The C++ sources don't match the project's current formatting rules. One-line function bodies sit on the same line as the signature, and some long calls and declarations wrap inconsistently. Bring the files, including LoupeView, into line with the formatter so that style checks pass and diffs stay clean.

In LoupeView, labelText and mousePressEvent are written as single-line definitions, with the body in braces next to the signature. The neighbouring functions, such as updateAccessibility and mouseReleaseEvent, already put the body on its own lines. The formatter settings probably no longer allow short functions on a single line, so these two definitions are out of step. The same pattern shows up in the gallery, help, deck and monitor helpers. I'll expand each one-liner into a normal block body. No logic changes: labelText still returns "Contours" or "Loupe" depending on contours_, and mousePressEvent still just accepts the event.

I could hand-edit only the offending lines. Running the formatter over the whole tree is better, because it also rewraps the long symbolButton calls and the stylesheet string, removes a doubled blank line, and rejoins a date declaration that now fits on one line. Behaviour stays identical, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check in CI should come back clean.